Whether a run is still alive is judged from its lock file, and this judgement goes wrong in one case. When a run's lock path cannot be mapped to a host path, the code reports the lock as held by a live run. Work files of that run are then kept as if their owner were still running, and another live run seems to be present when there is none. A lock that cannot be reached should count the same as a missing lock: its run has ended. The three checks on other runs' locks also repeat the same loop and the same unnamed return codes. They should read clearly and agree with each other.

Today `takeLock` has three outcomes: a locked descriptor, -1, or -2. The comment says -1 means "the run holds it". But -1 comes back both when `flock` fails, which is a real holder, and when `DriveMap::instance().hostPath` gives nothing. A failed `open` returns -2. Callers test `fd == -1` to decide that a run lives. So an unmappable lock path counts as a live run, while a lock that merely fails to open counts as ended. That is the bug. Both cases mean there is no lock file we can reach. Only a failed `flock` shows a holder.

I want to give the two non-descriptor results names, `kHeld` and `kNoLock`, and return `kNoLock` for both the missing mapping and the failed open. The numeric values -1 and -2 stay, so `removeLocksOfEndedRuns`, which tests `fd < 0`, keeps skipping both. Its cleanup path for a descriptor it managed to lock stays as it is.

The "is this lock held?" test is written out by hand in `runOfWorkFileLives` and again in `anotherRunLives`. I will pull it into one helper, `heldByALiveRun`, which takes the lock, closes any descriptor it got, and reports `fd == kHeld`. Likewise, two functions walk the lock names in `dataRootFolder()` and skip `run().lockPath`. I will turn that walk into `otherRunsLocks()` and reuse it in both places. `anotherRunLives` then becomes an `std::any_of` over that list, which needs `<algorithm>`. I could instead keep the early-return loops and only fix the mapping case. That would leave the same test copied in two spots, where it could drift again, so the shared helper is worth having.

`runOfWorkFileLives` still counts this run as alive when the name matches and `run().fd >= 0`, without touching its own lock. I also plan to drop `<cstring>`, but I need to check that nothing else in the file still uses `strerror` or similar. Passing `heldByALiveRun` straight to `any_of` only works while it has no overloads. Tests should pin down four cases. A lock path with no host mapping counts as ended for both `runOfWorkFileLives` and `anotherRunLives`. A lock file that another process holds with `flock` counts as alive. An existing but unlocked file counts as ended. This run's own lock is never reported as another run.